When connecting to a panel fails, the form shows nothing about why. The only reason kept is the raw socket error text, which is meant for velkctl. A connection that drops without the user clicking 断开 also goes unremarked. The form should show a short Chinese notice next to the address fields, for example that the connection was refused or that the link to the panel was lost. The notice should clear on the next attempt, and a deliberate disconnect should produce no notice.

Today DeviceSession keeps only m_lastLinkError, the socket layer's own string. It is cleared in connectOrDisconnect and set from the WM_LINK_FAILED message text. That text is fine for velkctl, but the form needs a categorized reason. I'll have PanelLink pass a ConnectFailure value from TcpSocket::connectTo in the message's lParam, with Cancelled when the open is abandoned. The session then stores it as m_lastLinkFailure, which is why the header now includes device/TcpSocket.h. I'll keep the words out of the socket layer and turn the failure into form text in a separate session-level helper. I'll store that result as m_linkNotice and expose it through linkNotice(). A setLinkNotice routine notifies the observer through linkNoticeChanged, and only when the text actually changes. That keeps the event stream clean, with one notice and one clear.

Edge cases: a new attempt must clear both the failure and the notice at once, before connecting. WM_LINK_CLOSED should set the lost-link notice only when the close was not requested (m_closing false) and we were Connected. A user's 断开 then stays silent. Messages from stale generations are already ignored. Tests should pin down four things: a refused connect yields Refused with its notice and still leaves "connect:" in lastLinkError; a reconnect emits exactly one clearing event; a dropped connection is named; a deliberate disconnect is not.